The noise model only offers four fixed single-qubit channels: bit flip, phase flip, depolarizing and amplitude damping. Each one is described by a single probability. Users cannot express a general Pauli channel, two-qubit depolarizing noise, thermal relaxation with T1/T2, or their own Kraus operator lists. That rules out realistic device noise models.

I want channels defined by Kraus operators to be first-class noise values. They should work in circuits and in trajectory simulation, show a meaningful debug and repr text, and compare equal by content. The existing four channels should behave exactly as they do now.

Today `NoiseChannel` is just a kind and one `param`. `checked` validates that the param lies in [0, 1] and builds the value, with the refusal text coming from a file-local `range_error_text`. `kraus_f64` switches over the four kinds and computes the 2x2 operators from `param`. `kind_name` and `noise_debug_text` print "Kind { p: … }" or "{ gamma: … }". In `apply_to`, AmplitudeDamping is the only kind routed through `kraus_operators` and `apply_kraus_single_qubit`; the others have hand-written fast paths. Nothing here can carry an arbitrary operator list.

I'm adding a fifth kind, `NoiseKind::Kraus`, whose operators live in a shared, immutable `KrausChannel` held by the channel. The alternative the code suggests is one new enum value per channel family (Pauli, thermal relaxation, and so on), each with its own switch arms. But the Pauli, thermal relaxation and user-supplied channels don't fit a one-parameter shape. All of them reduce to "apply these Kraus operators", so a single Kraus kind with a name and params for display keeps every switch small. Sharing the operator data keeps copies of `NoiseChannel` cheap. The new constructors for these channels live elsewhere, and they need the same "[0, 1]" refusal text. So the range text becomes a public `probability_range_text`, declared in the header, and `checked` calls it instead of the local helper.

In this file, `kraus_f64` gains a Kraus arm that copies each row-major operator into a `Mat2`. `kind_name` gets "Kraus". `apply_to` lets Kraus fall through with AmplitudeDamping into the generic single-qubit Kraus application. `noise_debug_text` prints "Kraus { name: …, params: [...], operators: N }" when the channel carries operators. `checked` now spells out a null `kraus` so every plain channel visibly has none.

The main edge case is width. A two-qubit Kraus channel has 4x4 operators and must never reach the 2x2 path. So the Kraus arm of `kraus_f64` panics with a fixed message if `kraus` is missing or `n_qubits != 1`. The circuit builder separately refuses to put a wide channel into `add_noise`, which panics, and takes it through `add_channel` instead. The two-qubit application lives in the new channels code, and `apply_to` here still needs a look to confirm its callers never pass a two-qubit channel. The unknown-kind panics stay as the fallback after each switch. Equality now compares operator contents rather than pointers, and a null `kraus` only equals another null. The Python repr moves to a shared call-text helper so Kraus channels print as `pauli(px=…, …)` and similar.

Tests should check the following:
- The four existing channels give identical debug text, error text and trajectory results.
- A single-qubit Kraus channel built from, for example, a Pauli channel produces the expected operators and a correct trajectory step.
- The debug text has the exact new format.
- Asking for 2x2 operators from a two-qubit channel is fatal.
- Two channels built separately from equal operators compare equal.